FlatIndex.search and FlatIndex.search_radius can only restrict their results with a boolean mask of the whole index's size. A caller who wants to search a few known rows must build and pass a full-length mask, and the scan still walks every row to test it. We want both methods to accept a `rows` keyword: a 1-D int64 array of row ids in strictly ascending order, naming the rows that may be returned. It should be an alternative to `mask`, not combinable with it. Removed rows are skipped. Ids out of range or out of order are errors.

Today the `Batch` helper in the search bindings takes the queries, an optional `mask` and `threads`, and its `select` step, run inside the read gate, picks the rows. With a mask it resolves the mask against the index's size and calls `admitted_rows`, which fills `words` with one bit per admitted row. Without one it uses `live_rows`. Both `flat_search` and `flat_search_radius` parse their keywords, call `Batch::take` before the gate, then call `select` after the gate is passed. So a caller with a short list of rows has only one path: a size-wide mask, scanned in full.

To add a row list I follow the shape the mask already has. There will be a `RowsArg` next to `MaskArg`. Its `take` runs with the other arguments, before the gate, and checks only the type: 1-D, contiguous, signed 8-byte items. It also refuses the call when a mask was given as well, with "give mask or rows, not both". Its `resolve` must wait until the gate is held, because range checks need the index's size, and that size can only be trusted under the read pass. That is why `resolve` belongs in `select` and not in `take`. In `select` the mask branch stays first, a new `else if (listed.given())` resolves the ids into a `std::vector<std::uint32_t>` member, and `flat.listed_rows(ids, words)` builds the `RowSet`. The `ids` vector has to live in `Batch` and not on the stack, because the resulting `RowSet` may point into it.

I could convert the list into a mask and reuse the existing path. That would throw away the main benefit: a short list should not cost a pass over every row. `listed_rows` keeps the ids as a list when they are few, measured against the live range, and turns to a bitmap only when the list is dense. `Flat::part` also learns to slice a listed set by binary search, so splitting work across threads still works. The binding itself only has to hand over the ids and the `words` buffer.

Edge cases. An empty array gives an empty set. Negative ids, or ids at or above the size, raise a ValueError naming the index. Duplicates and descending order fail the strict-ascending check, and the message names both neighbours. Ids of removed rows are dropped quietly rather than treated as errors, matching what a mask does for removed rows. The type check happens before the gate, so a wrong dtype fails without waiting on a writer. Passing `rows=None` behaves exactly as before.

The format strings grow from `|$OOp` to `|$OOOp`, and `rows` goes into the keyword lists between `mask` and `threads`. It stays keyword-only, so no existing positional caller breaks. `Batch::take` gains the `rows_obj` parameter. The shared vector check is factored out of `MaskArg::take` so both arguments produce the same style of TypeError and ValueError. The kernel side needs a way to score scattered rows in batches, which is where `row_sums` comes in.

Tests should cover several things. A search with `rows` should match a search with the equivalent mask, for both k-nearest and radius search. Removed rows in the list should be skipped. Passing both arguments, a wrong dtype, a 2-D array, an id out of range, and unsorted or duplicate ids should each produce the expected error. At the C++ level, a short list should keep the abandoning bound correct across batches. Rows just inside the bound in a later batch must still replace the rows kept from an earlier one.